The server can now serve over TLS, but the payload cipher's key text is still built as "http://" + host, dropping ":80". A client that reaches us over HTTPS would derive its key from an "https://" origin with 443 as the default port. The keys would then not match, so secure requests would fail. The key text has to follow the scheme the connection actually uses.

RequestTarget::keyText finds the port in the Host header. For an IPv6 literal the port follows the "]"; otherwise it follows the last ":". If that port is "80" it is stripped, and the result is prefixed with "http://". Over TLS the browser's origin is "https://host", with 443 omitted and 80 kept. The key text must mirror that, so I add a secure flag. It switches both the prefix and which default port is dropped. I give the flag a default of false in the declaration so existing callers keep their behaviour. I also update the header comment.

The session knows whether it upgraded to TLS, since it holds TLS and plain variants of its stream. A plain request on the TLS port keeps the "http" form. The call site that builds the cipher still needs a look, to pass the right flag. Tests should pin down that "a:443" secure gives "https://a", "a:80" secure keeps the port, and "[::1]:443" secure gives "https://[::1]".